Closing the language selection dialog with its title-bar close button (or with Escape) should behave like pressing its Cancel button. Today that route may leave the user's changed "use the operating system language" check box as changed. It should go back to how it was, and no language change should be left pending.

Every window's system close goes to Shell::CloseRequested, and the view never closes a window itself. Today CloseRequested treats only the main window specially, as a confirmation step. Any other window, including FormWyborJezyka, is simply closed through CloseWindow. So if the user toggles CheckBoxJezykSystemuOperacyjnego and then closes the dialog, the Cancel logic in BitBtn1AnulujClick never runs, and the box is left in its changed state. I route the language dialog through BitBtn1AnulujClick before CloseWindow. That reuses the one place that knows how to undo the dialog's edits, and it avoids duplicating the restore logic in the view. The Qt side should get Escape as a shortcut on secondary windows that calls the same CloseRequested, so both routes end up in the shell. The header comment also needs updating.

A test should open the dialog through ActionUstawienieWersjiJezykowej with LanguagePending false. It should click the check box while the dialog is modal and then request a close, which should return true. Afterwards it should check that the box is checked again, the dialog is hidden, LanguagePending is still false, and the log holds exactly the modal and close entries.